The user-entries cache can miss a change. A file written twice within one tick of the file system's clock can keep every time and its size, and the cache still gets written or read for it. Loads should always reflect what the files hold now, including on coarse clocks and on file systems that keep whole seconds.

Today the survey records only `lastChange`, the latest status change time. `readCacheFile` refuses a cache whose own ctime is not after it. The tests poll a probe file until its ctime passes the last change. That comparison is still within one coarse tick: a cache made just after a change can match the fingerprint of files that change again in the same tick without moving any time. Rather than judging the cache by its own stamp, I want to judge the survey. I read `CLOCK_REALTIME_COARSE`, the clock changes are stamped with, as the survey begins and store it in `takenAt`. A new `settled()` holds only when `lastChange` plus a margin lies before it. The margin is 2 s when `lastChange` has no nanoseconds, which suggests a whole-second file system, and a fiftieth of a second otherwise.

The load then writes the cache only if the survey settled and the files stood still. The ctime check in `readCacheFile` goes away, so it takes just the fingerprint. `LoadedEntries` gets a `settled` flag, and the holder probably keeps it as `m_settled`. The test helper becomes a loop that waits for a settled survey. A unit test should pin the margins: not settled at 0 or 4 ms, settled at 30 ms, not settled at 1.5 s on whole seconds, settled at 2.1 s.